The database tests still open the connection through the old Module1::ApriConnessione helper, not through the Database object that everything else now uses. Opening the database should go through one entry point, so that the tests exercise the same path the application takes when it creates, seeds, reopens or migrates the file. That way the coverage follows the real behaviour rather than a legacy wrapper.

In TestDatabase, three places open the connection with Module1::ApriConnessione(). The first is in createdOnFirstNeedAndSeeded, before checking that the file now exists and that each seeded table has at least 10 rows. The second is in the same test, after Database::instance().close(), to confirm that 60 materials survive, including the user's own 'Mio' entry. The third is in versionOneFileKeepsUserEntries, after a version-one file is built by hand, to check that no prompt messages appear and that PRAGMA user_version reads 2. The rest of these tests already talk to Database::instance() for exec and close, so opening through the old module helper is the odd one out. It probably only forwards to the same open logic anyway. I'll switch all three to Database::instance().open(), which keeps open and close symmetric on one object.

The assertions stay exactly as they are, because the behaviour they pin down must not change. The tests still check that the file is created on first need, that seeding happens, that user rows survive a reopen, and that a version-one file upgrades to version 2 silently. Whether ApriConnessione has other callers, or can go away entirely, still needs a look across the project. The WorkingTables comment is being reworded alongside this, but that has no effect on these tests.